The test support code is looser than the rest of the code base. Small one-line helpers in the shared fixture and test kit carry their explanation in a separate doc comment above the one-liner. Blank lines separate definitions in the test sources, and a short destructor is spread over several lines. The test code should follow the same compact layout as the rest, so it reads densely and consistently. No behaviour should change.

In the VelorinTest fixture, `read (const juce::File&)` and `keyOf` each have a doc comment above them. `read` returns the file's text with CR shown as "\\r" and the audio folder shown as "~/audio". `keyOf` returns an MD5 of the full path, which is the key of the file's element in data.xml. Both bodies already fit on one line, so I'll move the explanation to a trailing comment on the same line, "// CR as \"\\r\"" and "// of its data.xml element". The "~/audio" note probably isn't needed, because the `audioFile` helper already names the folder that way. I'll keep the longer doc comments that don't belong to a one-line helper, such as those for `note` and `seen`.

The same treatment goes elsewhere. `renderBlock` in the test kit header gets "// as the player does". `JackServer`'s destructor becomes a two-line body. Blank lines between definitions in the test sources go away. In `ProcessorTest::render`, the `silence` constant moves into the for-loop's declarations as an int64 next to `first`, `last` and `index`. It is never reassigned, so the samples that are zero still map to -1000 as before. Nothing observable changes: the strings, hashes and rendered runs are identical. So no new test is needed, and the existing reference-text and image comparisons should still match unchanged after a rebuild.